The helper command `group-set` changes a value in a group's defaults suite, then spins the main loop for a fixed number of seconds hoping the change gets broadcast to other processes. It always exits 0, even if no announcement happened. Tests built on it are slow, because they always wait the full time, and flaky, because success says nothing about delivery. It should return as soon as the change has actually been announced, and fail when it has not.

Today `group-set` fetches the suite via `NSUserDefaults::defaults`, calls `set`, and iterates `g_main_context_iteration` until the SECONDS deadline from argv[5] passes, sleeping 2 ms when there is nothing to do. It returns 0 unconditionally. So the caller can't tell whether the cross-process announcement went out. Because the announcement probably loops back to the emitting process too, I can watch for it locally: register an observer on the default `NotificationCenter` for `didChangeNotification` with the suite as object. I only count notifications whose userInfo carries `groupdefaults::emitterKey`. The plain local change notification fired synchronously by `set` presumably lacks that key, so it shouldn't end the wait early. That key check needs confirming against the group defaults code.

The observer must be registered before `set`, or the notification could be missed. I use an `std::atomic<bool>` flag in case delivery happens off the main thread. The loop exits on the flag or the deadline, and the command returns 3 on timeout, distinct from the usage and missing-suite codes. Tests should pin down two things: a successful set exits 0 well before SECONDS, and exit code 3 when no announcement arrives.